In the cheque window, the Alt access keys on the buttons (Alt+P, Alt+Q, Alt+J, Alt+X) should run the same commands a mouse click runs: prompting for the cheque number, filling the amount-in-words fields from the date, prompting for the company abbreviation, and closing. Keyboard-only users need these to work reliably.

Tests for the cheque window probably click buttons or call commands directly, so nothing pins down that the Alt mnemonics reach the same handlers. A Qt access key runs animateClick on its button, which fires clicked only after a short animation. Checking straight after the key event would therefore be flaky, so the assertions have to poll with QTRY_COMPARE and QTRY_VERIFY rather than compare at once. I still need to confirm the button captions carry the P, Q, J and X ampersands. If a caption lacks one, the fix belongs in the window, not in the test.

The test should send Alt+P and expect one prompt, "请输入支票号码". Then it sets the date picker to 2010‑10‑10, sends Alt+Q, and expects both Text34 and Text35 to read "零壹拾". After Alt+J the last prompt should ask for the company's letter abbreviation. Finally, Alt+X should destroy the window, so the guarded window pointer becomes null.